On the 確率・検証 page, the yen back-test view does not fit at the size the main window opens with, and this includes 1920 x 1080 at 200 % scaling. The user has to scroll to reach the payout table or its summary line, and a wrapped summary can lose lines. The view should show the whole table and the whole summary as soon as its tab is picked, with no scrolling. This matters because the summary is the result the user came to read, and it should not be clipped or sit below the fold.

The WindowSize tests already check that the window opens on the screen with every control in sight, for example that each MSFlexGrid4_k figure is at least as wide and tall as its content. Nothing checks the yen back-test, though. That page lives as the payoutScroll page inside the backtestViews tab widget on kTabOdds. It holds the payoutTable and the payoutSummary label inside a QScrollArea. A scroll area hides overflow quietly, so the page probably asks for more height than the window gives at the opening size. The summary is a wrapped label, and it can also get less height than its text needs. Whatever layout fix I settle on, I want a test that fails today.

The test follows the existing pattern. It calls copyDemo and start, hides the window, and re-shows it through showWithRememberedGeometry so that it really has the opening size. Then it loads the sample combinations, selects the odds tab, switches backtestViews to payoutScroll and processes events. I assert that the summary text is not empty first; otherwise an empty label would make the check pass for nothing. After that come three checks. The vertical scrollbar must be hidden, and its message reports the window size. Each widget's rectangle, mapped into the scroll area's viewport, must lie inside the viewport's rect. I map through mapTo rather than reading geometry, because the widgets are nested inside the scroll content. Finally, the label's height must be at least heightForWidth at its current width, so that a wrapped line is not cut off even when it sits inside the viewport.

The new checks need QLabel, QScrollArea and QScrollBar included. The odds tab now reloads saved prize amounts at construction, so I should check whether settings left over from an earlier run could change the summary's length. copyDemo probably gives each test a fresh start, but that still needs a look.